When two MP3 files are joined into one and the second part has a different sample rate and channel count from the first, that second part must still play correctly. For example, a 44.1 kHz stereo part may be followed by a 22.05 kHz mono part. The output device keeps the format the first part opened it with. The later part should play at its own speed, not sped up or slowed down, and a mono part should come out identically in both channels. This matters for concatenated or streamed material, where format changes partway through are common.

Playback opens the output device in the format of the stream it first meets. An existing test pins that down. After that, the device probably stays as it is for the whole file. When a joined file switches to 22.05 kHz mono partway through, the decoded samples of the second part probably reach the device as though they were still 44.1 kHz stereo. That would play them at the wrong pitch and duration and spread one channel across two. The device should stay open in the first part's format and the later part should be brought to it. That means converting its rate to the device's and duplicating mono into both channels. Closing and reopening the device at the boundary is the other option, but it would break the continuous output and change the shape the capture is expected to have. The engine side still needs a look to find where each frame's header format is compared with the device's.

I want a test that builds the join from real encodes: one second of stereo at 44100 and one second of mono at 22050, both from lame. The test skips when sox or lame is missing. It plays the join to the capture and reads the capture back as interleaved 16-bit stereo, which needs memcpy from cstring. The frame count should be at least two seconds at 44.1 kHz and no more than a quarter second over, to leave room for encoder padding and the last buffer.

Inside the mono part, in a half-second window starting a quarter second past the join, every frame's channels must be equal. The zero crossings must come near 660, within 20. Sox gives a one-channel file the last of its two tones, so this part is 660 Hz. The loop looks one frame ahead, so the test first asserts that the window's end lies inside the capture.